The A sections of the third-floor (E minor / G major) cue lose their momentum. Each phrase of the pizzicato melody ends on longer held notes where the plucks go silent, and the pulse drops out. Nothing underneath fills the gap, and the warm pad is too quiet to carry it. The tiptoeing, sneaking feel should run through the whole A section without stalls. The melody and harmony stay as they are, and the B section with its clarinet and brushed backbeat is unchanged. The gaps break the character of the cue.

In `WriteSneak`, the A pass only calls `s.Line(pizz, kSneakA, at, 104)`. The harp arpeggio over `chords` plays only in the other branch. Most of `kSneakA` moves in short plucked `:2.` values, but several bars close on pairs of `:4` notes (e5 b4, c5 g4, g5 e5, d6 b5, e5 g5), and bar seven is four `:4` notes in a row. The B line's bars add up to 16 (`:8 :8`, `:12 :4`, `:16`). So I read `:2.` as a two-unit value with the trailing dot probably marking a detached pluck. That makes each A bar 16 units whichever way it is written. On pizzicato those `:4` notes die away almost at once, so the listener hears a hole instead of a held tone. That is the stall.

The smallest fix that keeps the tune is to split every `:4` into two repeated `:2.` plucks on the same pitch. Pitches, harmony and bar lengths stay the same, and only the articulation becomes a steady stream. I'd rather do that than slow the line down or give those notes to the clarinet, which belongs to the B texture. A steady string of plucks can still sound bare, so I also want a quiet harp arpeggio under the A pass. I'd use a different note order than B's `{0, 1, 2, 3}` (say `{0, 2, 1, 3}`) and lower values than B's `60, 55` so it stays in the background. Harp is already set up with the other parts at the top of `WriteSneak`, so this is just one more call in the else branch. I'll also raise the pad's level in its `Part` from 70 to 82 so the chords are actually audible under the plucks.

When I rewrite the string, the bar lengths have to stay exact. `at += 8 * 16` assumes every pass is eight 16-unit bars. If one bar drifts, everything after it falls out of step with the chords, the bass and the harp. Some bars get long enough that I'll split them across adjacent string literals. C++ joins those literals directly, so the space before the next note and the bar's `|` must survive the join.

A test should parse `kSneakA` and check that it still has eight bars, that each bar totals 16 units, and that the pitch sequence matches the old one once repeated notes are merged. It should also check that the A pass now produces harp events quieter than B's.